Every companion window builds its form layout by hand: the same six lines set the caption, client and panel sizes, the companion gradient top and a white bottom. The navy caption colour is also repeated as a literal "color: #1F3F66;" stylesheet on many labels, across the collection window, the spreadsheet import and export windows, and the postcards window. The copies can drift, and a change to the look means editing every window. The companion look should be set up in one shared place, and each window should only supply its caption and sizes.

In this file, formSpec() fills a kit::FormLayout field by field. Its caption is " La collezione: album, mancolista, doppie, scambi e statistiche", its client size is 980×680 and its panel size is 960×664. The gradient runs from kit::kCompanionGradientTop down to Qt::white. The caption() helper, the archive name label, m_lblCompletamento and the statistics tile values all set the stylesheet "color: #1F3F66;" directly. The import and export forms repeat the same formSpec pattern with their own sizes, and the postcards window repeats the navy stylesheet.

My fix is to add two small helpers to kit, next to topBar and label. companionForm(caption, clientSize, panelSize) returns the filled FormLayout. navy(label) applies the caption colour and returns the label. Each call site then becomes a one-liner. I considered a shared stylesheet on the panel, but that would colour every label, including the grey ones and the white panInfo. A per-label helper keeps the choice explicit. Because navy returns the label, it can be chained later, though here I call it for its side effect.

For the colour itself, navy builds the stylesheet from QColor::fromRgba(kCaptionNavy).name(). That constant has to hold the same RGB as #1F3F66, or the look changes. I need to check its value in the kit header, and add it if it isn't there. name() drops alpha, so only the RGB part matters. The sizes and captions move over unchanged, leading space included. Nothing that isn't a companion window should switch to the helper.

A test should build each affected window and pin two things down. The fixed size and window title must match the old values. The styleSheet of the relabelled labels must still resolve to #1f3f66; name() returns lowercase, so the comparison should ignore case. The wrapped setWindowFlags line in FormBody::setUp is only reformatting and changes no flags.